The full export writes every table of the book, plus the posting date, as change files in a fixed order, and stops at the first failure. Today that order is spelled out as a long run of repeated "if still fine, export the next table" steps. The posting-date step is squeezed into an if-with-initializer that reads differently from its neighbours. The export should behave exactly as it does now: same order, same early stop, same snapshot handling and final marker. But the sequence should read as one plain list of parts, so adding or reordering a table is a one-line, hard-to-get-wrong edit.

Right now fullExport opens a read TransactionGuard, then threads a single Status through eight steps. Each step after the first is guarded by a test of `exported`. The books, reservations and reservation-link tables go first. The posting date comes next, but only when readSingleRecord reports SingleRecordRead::Read. Then come assets, minor items, major items and instalments. Afterwards the snapshot's finish() status is folded in if nothing failed yet, and the marker is written only over a complete set. The logic is right, but the guard is repeated on every line. The posting-date step hides its condition inside an if-with-initializer that also tests `exported`. That makes it easy to drop a guard or misplace a step when the next table is added.

I want the steps as data: an array of `std::function<Status()>` lambdas capturing by reference, run in a loop that stores each result and breaks on the first failure. That keeps "stop at first error" in one place. The posting date becomes an ordinary part: it returns Status::ok() when the record isn't read, and otherwise writes the change file. I considered a variadic helper or a table of (table name, letter, member pointer) tuples. But the member pointers have different record types, and the posting date isn't a table export at all. A type-erased callable list handles both without templates. The cost of std::function is nothing next to file I/O. The change needs `<functional>`.

Edge cases to preserve: `exported` starts as ok, so an empty run would still reach the snapshot check. A missing or unreadable posting date must still be skipped silently rather than failing the export. The order must stay byte-for-byte the same, since the desktop probably applies change files in sequence. Only the first error is reported, and a later snapshot.finish() failure still doesn't override it. Nothing outside this function needs to change. I'm also running the formatter over a few test files so the tree stays consistent, which doesn't affect behaviour.

For tests, the existing export/backup coverage should pass unchanged. What's worth pinning down is that a failure in an early table leaves later tables unwritten and no final marker. A book without a posting date should still export every other table and the marker.